A call's search plan should be able to say, before anything runs, which project-wide regex searches the analyzer for class definitions will make: which root, which file glob, and which pattern. Today that list only exists inside the analyzer while it runs. The plan needs the same patterns the analyzer actually uses, so that the two never drift apart.

Today class_definitions parses the target file, collects mentioned_class_names from the tree, and builds one "class\s+NAME\s*[:\(]" pattern per name, escaping the name with RE2::QuoteMeta, all inline before searching. To expose those searches without running them, I pull the pattern building into an anonymous-namespace helper, class_patterns, and have both class_definitions and a new class_definitions_searches call it. Sharing the helper is better than copying the loop into the planner, because a copy could quietly stop matching what the analyzer really searches. The planner pairs each pattern with target.project_root and "*.py", which is what the type_references, called_functions and related_files planners do too.

On a parse failure the analyzer returns the error. The planner just returns an empty list, since a plan has nothing useful to report there. The header also needs a declaration. A test should check that the planned patterns equal what class_definitions searches for, including names with regex metacharacters, and that a file that fails to parse yields no searches.